When the user packet output is switched on, packets go nowhere and nothing records that they were sent. The sent-packet and sent-byte statistics and the last-sent time stay at their old values. The user byte output has no handler at all. Packets sent through the user output should be counted in those statistics each cycle, and the byte output should accept bytes and drop them, so the outputs can be configured and monitored.

Today packet_outputs only calls record_packet with the packet buffer, the length and a flag that is set when the input is not a stream. Nothing looks at IO_USER_PACKET_OUT. In input_register the packet hooks get prepare_test_packet, but user_byte_out is never set. So a page that enables the user outputs runs without anything behind them. I'll add a user packet output that adds one to ST_PACKETS_SENT, adds the length to ST_BYTES_SENT and stamps ST_LAST_SENT_PACKET_TIME from zyr.caltime. It is called from packet_outputs after recording, guarded by the flag, so the recording path does not change. The byte output is a no-op hook registered in input_register. I keep these as plain functions declared in the header, not hidden as statics, so tests and the registration can reach them.

A test should turn on test data plus IO_USER_PACKET_OUT, tick the fake clock a number of times, and check three things: at least a few frames were produced, the packet count equals zyr.zyrfr_cnt, and the byte count equals the frame count times 64, the length the test expects from test-data packets.